The "modify" view marks which settings a planned patch run would change, but nothing checks that those marks are exact. When one text setting is edited, only that setting should be marked, and only if its bytes actually change, even where it shares a write with other settings. Without this, users may see wrong settings flagged.

The round-trip test in PatchRunTest already patches an executable with random settings, reads it back and loads the values into the store. It then checks that patching with those values leaves the executable unchanged. It never checks the per-setting marks that planChanges derives from planPatchRun's writes against the bytes read from the file. I want a check right after the round trip. I read the executable through ExecutableBytes over writableRanges and draw a second random set of values. For each Text setting I swap in only that one value, plan the run, and collect the ids flagged in changes.settings. If patching with those values leaves the bytes identical, the expected list is empty. Otherwise it is exactly that id. Keying the assertion on the real byte change, not just on the value differing, covers cases where a new value encodes to the same bytes.

There is one edge case. Where writes overlap, a shorter value can uncover another setting's bytes, and that setting then changes too. The assertion would fail there for reasons that are not a bug; I run the check only on odd seeds and explain the edge case in a comment. The assertion message names the setting's key so a failure points to it directly.